The main frame and its command table reach every piece of program state through the single application object, Cvlm1App, held as m_app. That covers settings, library data, book-opening state, trace logging, status-line language switching, search-result flags and the menu lists. Because of this, the frame cannot be built or tested without the whole application, and nothing shows which parts of the program it actually uses. The frame should depend only on the specific pieces of state it needs, passed in at construction. Its command behaviour and enabling rules must stay exactly as they are.

Today CMainFrame holds a Cvlm1App reference, m_app, and the command-table file reaches everything through it. CurrentState reads g_nTextViews, g_bSearchResultLoaded, CollectionPresent and IsPersonalBook. The picture commands pass m_app twice plus m_app.m_settings into RunPictureCommand. SavedResultExists reads m_folders.lastsrch. UpdateActions reads showSearchHits. OnSwitchInputLanguage calls NextLanguage, and TraceCommandsWithoutHandler calls TraceLog. Because every one of these goes through the app object, the frame pulls in the UI-level app header and has one undifferentiated dependency.

The cause is that Cvlm1App has grown into an aggregate of unrelated state. The core headers under app/core, such as share, library_data, program_settings, program_status, status_line and book_opening, already give me separate objects. So the frame can take a references-only bundle at construction and store one member per concern: m_share, m_library, m_program, m_statusLine, m_opening, m_programStatus and the rest. I prefer this to a narrow interface that Cvlm1App would implement. That approach would keep the frame tied to the app type and would just move the god object behind a virtual layer. The two m_app arguments to RunPictureCommand already show the shape: that function wants two distinct roles. Those roles map to m_share and m_library, and the settings come from m_program.m_settings.

In this file the work is mostly a mapping exercise, and I have to get each field to the right owner. g_nTextViews is book-opening state, so it moves to m_opening. The search-result-loaded flag is program status. CollectionPresent, the folders and TraceLog live in share. IsPersonalBook is library data. showSearchHits sits in the settings held by m_program. NextLanguage belongs to the status line. I need to confirm each member actually lives in the header I'm including; a wrong guess will fail to compile, which is at least loud. The include of vlm1_app.h goes away, and the six core headers take its place.

Other files have to change in step. The constructor in the main frame's main file takes a FrameServices bundle and initialises every new member from it. The book-window file switches to m_opening for the open-position globals and m_bookWindows, and CJump now gets m_library and m_share. The selection and clipboard file uses m_share for code conversion and error messages. Whatever creates CMainFrame has to build the FrameServices from the app's parts. The header also has to declare all the new members and drop m_app. I still need to search for any other use of m_app in the frame's files.

One edge case is lifetime. The frame now holds references into separate objects instead of one app. If any of those objects is destroyed before the frame, the destructor's FinishSettingsFile call through m_program would touch a dead object, so the owner must outlive the frame. Another is the picture lambdas, which capture this and read m_share, m_library and m_program at call time, not at install time. That matches what happened before, so there's no change there.

For tests, I want CurrentState to produce the same FrameState from the split objects. Setting the text-view count, the result flag, the collection flag and a personal book should each show up in the right field. The show-search-hits check mark should follow showSearchHits == 0. The input-language switch should advance the status line's language. With the split, a test can build the frame from standalone core objects without a full Cvlm1App, and showing that this works is itself part of the goal.